A report currently re-reads the buffer tables every time it is prepared. So a preview or a later print can lay out data other than what the report was given. The report should keep a snapshot of its data, and refresh it only when asked. Buffer groups should also come back in page order.

Today Report::prepare hands readBuffers(m_db) straight to PageBuilder, so each prepare sees whatever the tables hold at that moment. In the other files, prepare now goes through data(). That returns a stored list, set by setData, or filled by readData on first use. Once a report has read its data, a later writeBillBuffers no longer affects it. In this test file, the long-name test writes new buffers and then calls prepare again, expecting a taller page. It now has to call r.readData() in between, otherwise it would lay out the old snapshot.

I also want to check the order in which readBuffers returns groups. With twelve pages, a plain text sort of the header IDs would give B001_1, B001_10, B001_11, B001_12, B001_2 and so on. A new test writes twelve single-line pages and reads back each group's "zdjh". It compares the result with B001_1 through B001_12 in numeric order. readBuffers itself still needs a look to confirm it orders pages numerically.